Screen readers meet the keypad panel's controls in the order the program creates them, and that order follows the arrow-key walk rather than the way the keypad looks. Someone using a screen reader therefore hears the buttons in an order that does not match the rows on screen. The keypad panel should present its controls in reading order: rows from the top, each row from the left, starting with the display field and ending with the glyph buttons and the check box. Arrow-key focus movement must keep its current order. The other panel should behave as it does now.

Today the accessibility factory has a special case for any QFrame whose parent is a Form1Widget. For that case it returns a plain QAccessibleWidget with the Pane role. That makes Panel1 and Panel2 panes instead of frames, but their children come from QAccessibleWidget's default listing. That listing is probably the widgets' creation order, which is the order the arrow keys walk. Assistive tools walk the children by index, so the keypad comes out in the arrow order instead of row by row. The layout module now has ReadingOrder(), which gives Panel1's controls as ControlSpec pointers in screen order. I want the accessible tree to follow it.

Reordering the widgets themselves would also change the keyboard walk, and a test pins that walk: Right goes round the control order with "0" before "7". So I will leave the widgets alone. Instead I will write a small QAccessibleWidget subclass that keeps the Pane role and, for the keypad panel only, overrides childCount, child and indexOfChild to map indices through ReadingOrder() and Form1Widget::ControlOf. For any other panel it defers to the base class, so Panel2 keeps its current behaviour. The interface keeps a reference to the window and asks `widget() == window_.Panel1` on every call. I can't cache that answer, because the factory may be asked before the window has assigned Panel1. The existing comment says the query can come from the window's construction onward.

Edge cases: child() must return nullptr for an out-of-range index. indexOfChild must cope with a null child and return -1 for anything not in the reading order. ReadingOrder's size is a std::size_t and needs casting to int. I still need to check that ControlOf returns a live widget for every entry, including the display field and the check box. Otherwise queryAccessibleInterface would be handed a null object. The factory condition becomes a nested check, so QFrames with other parents still fall through to nullptr.

A test should do three things. It should query Panel1's accessible interface and check that the children come out in ReadingOrder(): the display field first, then 7 8 9 + AC, and so on. It should check that indexOfChild inverts child(). And it should check that Panel2's children are unchanged. The keyboard test that the Right key still walks the control order round should go on passing.